When the program is hidden to the tray, the icon's popup menu can open the other display window, the mini one or the standard-size one, instead of the one that owns the icon. The icon then stays in the tray while a window is showing. Whenever any display window shows, no tray icon should remain.

Right now the module can only hand back one live window of a type. Find walks live_, skips any form that is unloading, and returns the first match or nullptr. A display window that is showing has no way to reach the other display windows, so it can only clean up its own tray icon. The icon is now created with mnuPopup as its menu, and that menu can bring up a different DisplayWindow. That window doesn't own the icon, so the icon survives. My fix is to add FindAll<F>, which gathers every live, non-unloading window of type F. Find then becomes "first of FindAll, or nullptr". That keeps one copy of the filter and leaves Find behaving as it does now.

In the showEvent of DisplayWindow I call RemoveTrayIcon on every window FindAll returns, including the one being shown. This rests on one display window showing at a time. It also means RemoveTrayIcon probably has to do nothing harmlessly when a window has no icon; I still need to check that. A window that is unloading is left out, so its own unload code handles its tray. A test should hide the standard window to the tray, open the mini window from the icon menu, and confirm that no tray icon is left. It should also confirm that Find still returns nullptr while a window is unloading.